Operator messages from the programmer manager currently go straight to a sink from whatever thread raises them. Because of this, they can arrive out of order with the progress and result events. Messages should travel along the event path to the owner, in order with the events. The test fixtures need to follow that.

Today the manager holds a raw MessageSink pointer set through SetMessageSink, falls back to a discarding sink, and calls ShowMessage(text, caption) directly on whichever thread the back-end is running. The manager is moving to post messages through the owner EventSink via a new PostMessage(Message), using a forwarder behind messages(). So SetMessageSink goes away and the sink interface now takes a Message carrying text and caption. In this test file, the fake event sink has to take on the delivery job. It gets a PostMessage override that passes the message to a MessageSink pointer it holds, and that pointer must be set before Init.

Before Init, messages are dropped, because no owner is registered yet. Since SetMessageSink goes away, the rig assigns events.messages in place of calling manager.SetMessageSink. RecordingMessages switches to the new ShowMessage signature and still records only message.text. Other test files need the same adjustment. The tests should confirm that messages still reach the recorder once Init has run, and probably that they arrive in order relative to the posted event codes.